The C4D_CHSIZE_ANGLE parameter is converted from degrees to radians with hand-written arithmetic based on M_PI, and that constant is not part of standard C++. The conversion should use the project's shared degree-to-radian helper so it builds reliably across compilers and stays consistent with other angle handling.

In MaterialBuilder::readC4DParameters, the C4D_CHSIZE_ANGLE branch computes work.sizeAngle as v * M_PI / 180.0. M_PI is a POSIX extension and is missing on some toolchains, for example MSVC unless _USE_MATH_DEFINES is set. Inline conversions like this also tend to drift or get copied with mistakes. I'll include common/angles.h and call common::degreesToRadians(v) so the conversion lives in one shared place. I'm not adding a local constant or a macro guard. That would only move the portability problem instead of removing it.

The helper should give the same result as the old expression. I still need to check its parameter and return types against v and sizeAngle so no precision is silently narrowed. I should also check whether other M_PI degree conversions in this file need the same treatment, and whether <cmath> is still needed. A test should feed a known angle, such as 90 or 180 degrees, through C4D_CHSIZE_ANGLE and confirm sizeAngle comes out as π/2 or π within tolerance.